Loading a big file listing gets slow when one folder holds a great many subfolders, as in an object store or a mail folder. For every record the reader does extra lookups and builds extra strings. For every new folder it searches again for the parent, even when the previous folder had the same parent. The resulting tree is already correct and must stay exactly the same. That includes dropping the entry a folder gets from its own record. The wanted outcome is that such listings load in time roughly proportional to their size.

Today every record goes through extra work before it is treated as a file. Record probes folders_ with the full path to skip a folder's own record. RecordInLastFolder does something similar whenever the raw folder item is in hasSubfolders_: it rebuilds parent path plus '/' plus name and probes folders_ again. FolderFor, after its checks for the top and for lastFolder_, calls find on folders_. On a miss it always recurses into FolderFor for the parent, marks that parent in hasSubfolders_, and then emplaces the new path. That is a second hash of the same string. With thousands of sibling folders in a row, the recursion for the shared parent is repeated for each one, because the single-entry lastFolder_ cache has just been taken by the previous sibling.

The skips in Record and RecordInLastFolder are mostly wasted work. The comment in FolderFor says it: find lists a folder before its contents, so when a folder's own record arrives, the folder usually does not exist yet. The record is taken as a file, and the end-of-run sort drops it anyway. I am removing both checks and hasSubfolders_ with them. The sort probably goes through DropRepeats, but I still need to confirm it really discards a file entry that shares its name with a sibling folder, in every folder and not only some. That path now carries the whole case, including a folder record that arrives after its contents.

In FolderFor I want a single hash per new folder, so I use try_emplace and keep a reference to the mapped pointer. The recursion for the parent may insert more entries and rehash the map. References to elements of an unordered_map survive a rehash, though iterators do not, so writing through the reference afterwards is sound. I will leave a comment saying so. For the parent I add lastParent_ and lastParentPath_, a one-entry cache of the previous new folder's parent. Siblings in a row then reuse it instead of recursing. The recursive call sets lastParent_ for the grandparent, and the outer call overwrites it once the recursion returns, so the cache always describes the folder added last. I also considered a second map or making lastFolder_ smarter. A one-slot parent cache matches the access pattern and costs only a string compare. TakeResult must reset lastParent_ along with lastFolder_. The header gains the two members and drops unordered_set.

Tests should check that a folder with many subfolders builds the same tree as before. A folder's own record, given before and after its contents, must not remain as a file. Siblings interleaved between two parents must each land under the right parent. A deep path must create all of its missing ancestors. The reader must also behave correctly when used again after TakeResult.